Each outline page still occupies a 128-byte pool block on x86-64 with libstdc++, and documents can hold millions of pages. Pages and their pool blocks should shrink to 120 bytes. Out-of-range picture indexes should still be clamped, never wrapped.

Today each page stores its image, state and overlay indexes as int16_t, and PictureIndex clamps to -1..0x7FFF. The static_assert pins the page at exactly 128 bytes on x86-64 with libstdc++. The pool also rounds every block up to alignof(std::max_align_t). That means a smaller TTreeNode alone would gain nothing: the block would still round up to 128. Our picture indexes are small, so a byte each is enough. With int8_t the three indexes and the bitfield flags probably pack into less of the tail, and the page should come to 120 bytes. PictureIndex then clamps to -1..0x7F, so a large index saturates at 127 instead of wrapping. The comment on the members needs to say a byte each.

The pool also needs an alignment parameter. I'll default it to max_align_t so other pools keep their current block size. The node pool will pass alignof(TTreeNode), never going below alignof(TFreeBlock), so a 120-byte block stays 120. I'll update the static_assert to 120. Tests should check three things: SetImageIndex(200) stores 127, negative inputs store -1, and blocks from an alignment-8 pool are correctly aligned and 120 bytes apart.